The rule benchmark's setup uses bare rule and space numbers: "16 and up", "16 to 21", "22", "20 or 21", and a loop to 22. These copy the rule selector's presets by number. Nothing ties them to the named rule and space kinds the rest of the code now uses, so adding or renumbering a rule would quietly give the benchmark the wrong settings. The benchmark should state its presets by kind and cover every rule.

Today Prepare sets Gravitation to 1000 for rule 16 and above. It sets SpaceMode to 3 for rules 16–21 and to 0 for rule 22. It places planets for rules 20 and 21. RuleArgs loops rule from 0 through 22 inclusive. The form's rule handler, the space-mode switch and the scan scope elsewhere now go through RuleOf, SpaceKind, IsOrbitRule, HasPlanets and ToInt. So this file is the odd one out, and its numbers could drift from the presets it claims to mirror.

I'll take the kind once with RuleOf(w) after setting w.Rule. I'll use UsesGravitation for the gravitation preset. It probably covers 16–22, but I should check that it includes FallToEarth as the old ">= 16" did. The space modes become ToInt(SpaceKind::EvolveRandom) and ToInt(SpaceKind::Bounded), planets come from HasPlanets, and the loop bound becomes RuleCount. RuleCount should be 23 so rule 22 stays covered; that needs a look. The order matters: FallToEarth's Bounded is set after the orbit check, as before. A quick check should confirm that the benchmark's argument list still covers all 23 rules in both scan modes, and that each rule's settings are unchanged.